When the program plays through PulseAudio or PipeWire's pulse server, the mixer lists its stream with no icon and does not file it as music. Users cannot pick it out at a glance, and role-based policies such as ducking or per-role volume do not treat it as music playback. The stream should carry the program's icon and the music role. A user who has already set those PulseAudio properties in the environment must keep their own values. Output, reconnects and giving up after a long absence must behave as they do today.

Today PulseOutput runs its own threaded mainloop and context by hand. start() creates the loop, makes a context named "Vemo Piano And Drum", connects with autospawn allowed, starts the loop, then waits under the lock for the context and then the stream to become ready. tryAgain() tears the context down and makes a fresh one with PA_CONTEXT_NOAUTOSPAWN. The destructor stops the loop, drops the connection, frees the wake and retry events, and frees the loop. PulseClient holds a near copy of the same loop-and-context code: creating, connecting, waiting for ready, and closing in the right order. I want to put that shared lifecycle in one connection class that both use, so that the part PulseOutput has to get right stays small. Nothing tells the server which icon or role to use, because the client library reads those from the environment and nothing sets them.

For the description, the library picks up PULSE_PROP_* variables when a context is created. So I set PULSE_PROP_OVERRIDE_application.icon_name to "vemo-piano" and PULSE_PROP_media.role to "music", each only when qEnvironmentVariableIsSet says the user has not set it. The icon goes through the OVERRIDE form, probably because the library or the toolkit fills application.icon_name itself and a plain property would lose to it. The role is a stream-level property, so the plain form is enough. Setting these per stream through a proplist would also work, but that only reaches the streams this class makes. The environment reaches every context the process opens, including PulseClient's recording connection.

The catch is that qputenv is not safe while another thread reads the environment. So I make the helper a static that the owner can call early on its own thread, before audio or other threads start. start() calls it too, for callers that did not. I note this in the header.

With the shared connection, start() opens the wake eventfd first and reports errno if that fails. The connection then starts the loop and reports why if it cannot. Under the lock, it connects with autospawn allowed (the true argument), and then the existing connect() waits for ready and builds the stream. tryAgain() connects with autospawn off (false), as before, and keeps the comment saying so. The readiness test in tryAgain becomes connection_.good() plus the stream's state. contextState no longer signals the loop itself, so the connection probably signals waiters on each state change; I need to confirm that, or waitReady will hang. streamState still signals, because connect() waits on the stream under the same loop. Every other use of loop_ and context_ moves to connection_.lock(), connection_.unlock(), connection_.loop() and connection_.context().

Destruction order matters. The destructor stops the loop and drops the connection, then frees wakeEvent_ and retryEvent_ through the loop's API. The loop therefore has to outlive the destructor body. It does, as long as the member's own destructor frees the loop, and members are destroyed after the body runs. dropConnection still unrefs the stream before dropping the context. PulseClient loses its destructor and close(), and its loop() and context() accessors now forward to the member. Both headers include the new header in place of their forward declarations of pa_threaded_mainloop.

Tests should pin down that the two variables get set when absent and are left untouched when the user has set them. They should also cover that start() fails with a message when no server runs, that a lost server still retries without autospawn and gives up at the limit, and that destroying a PulseOutput after a failed start() or while the server is away does not touch a freed loop.